Committing pending grid edits before a list reloads, and showing a "当前数据：【n/m】" position panel in the status bar, are today kept inside the masterdata partner screens' kit. Other screens want the same behaviour. These grid helpers should be available to any screen, not only the partner ones.

Today the personnel and unit pickers call partners::PostPending and partners::FollowPosition from the masterdata partner kit. Nothing in those helpers is specific to partners. One commits a cell editor still open in the grid's viewport, whose focus may already be on the pressed button, and then asks the data set to return to browse mode. The other keeps a status label in step with the data set's position. So I declare both in the grid operations header next to the other shared grid helpers, and forward-declare QLabel there. PostPending takes a DataGrid pointer and returns false when the row is refused, after the refusal has been shown through Guarded. A closed or missing data set counts as success.

FollowPosition has to refresh on currentChanged, reset, rowRemoved and rowInserted, and show once immediately. An empty list must clear the label, not keep the last position. The PostPending callers in frm_ryinfo then drop the partners:: prefix, and frm_dwinfo takes its status bar from partners::PositionStatusBar. Tests should cover three things: text typed but not yet committed gets posted, a refused row returns false, and the label empties when the list becomes empty.